A form only gets key presses when it has the focus itself. Any child control that holds the focus takes the keys first, so form-wide shortcuts do not work. Examples are Esc to stop a download, Ctrl+Q to quit, F5 and Ctrl+S. Forms need an opt-in way to see every key first and to swallow it.

Today the form header offers Active, Close and the events, but nothing that routes keys to the form before its children. A key goes to the focus widget and reaches the form only if no child consumes it. So a shortcut handler on the form misses whatever the list box or an edit keeps. I want a KeyPreview/SetKeyPreview pair, as in VCL. With it on, OnKeyDown fires first, and setting the key to 0 keeps it from the control. I store the preview as a std::unique_ptr<QObject>, so turning it off just resets the pointer and the header does not need the filter class.

The filter is application-wide, so it has to match the right cases. It acts only on key presses to widgets in this form's window, and only on the first delivery: the focus widget, or the window when no widget in it has the focus. Without that check, the parent propagation would preview the same key twice. KFormWidget then skips its own keyPressEvent, or the form would see the key again. A test should check three things: a key reaches the form before the focused list, a zeroed key never reaches the list, and each key fires OnKeyDown exactly once.